On the bracket design screen, opening the page and letting it fire its own follow-up requests marks the design as modified, so closing prompts to save work nobody did. An overwrite save also fails to land on the bracket file the screen last saved or opened. Both should behave as the user expects.

Right now the controller calls ClearModified once the page has loaded and its start request is answered. From then on, every request counts as the user's work. But after starting, the page keeps asking on its own, for the targets and for the choices of the state it was given. Those requests dirty the design. So I want the controller to override MarkModified and pass it on to TDesignScreenController only after real input. For that I add a PageInput hook that sets userInput_. The form's event filter calls it on key presses, mouse presses, input-method events and touch begins. Those events go to the child widgets the browser creates, so the filter has to install itself on each child widget as it is added.

Separately, each request's handler lives for that request only, so nothing remembers which .bkt file was last used. The page's savename names no folder. I keep bracketFile_ in the controller and expose it through IPeltOwner's BracketFile and SetBracketFile. TPeltXML sets it after a successful save or open, and an overwrite save proposes it instead of the bare name. The test owner needs the same two accessors. Tests should pin down two things: that start-up requests leave the screen unmodified until input arrives, and that an overwrite save proposes the opened file.